Today every call to build a request address parses and validates the client's base URL over again, and the URL parsing copies text it only reads. A client should check and split its base URL once and reuse that for every call. An invalid base must still fail each call that needs it, and absolute paths must keep working.

At present, buildURL takes an optional base string. When a path is relative, it re-parses that base through parseAbsolute, which builds an owning boost::urls::url, and then cuts scheme, authority and path out of it. A client joins many paths to the same base, so this work repeats on every call. I want a small BaseURL type that holds the text and, once, the head: scheme, authority and path with trailing "/"s trimmed. The head is left empty when there is no base or when the base is invalid.

I am not throwing in the constructor. Throwing there would make an invalid base fail absolute paths too. Keeping the text lets each relative call re-check it and raise the same URLError as before. The old string overload stays and wraps the new one. parseAbsolute can return a url_view into the caller's string. A test should show that one base serves several paths with and without a leading "/", that an invalid ftp base fails repeatedly, and that an absolute path still goes out.